The mesh fit is poor on forms that are measured only here and there, such as pages of printed text or ones with base marks. The rectangle fit ignores most of their measured nodes and extrapolates from a handful in a row, so far corners drift by pixels. Combined block fits also fill nodes up to a pixel short of their mean translation. Fitted positions should follow the page on these forms too.

Today area_fit_sample takes only the even nodes of three interleaved grids, stepping by 6 at offsets 0, 2 and 4, on the same offset across and down. That suits a mesh measured all over. On a sparse text form, most measured nodes lie between the grids, so the fit rests on three or four collinear nodes and its shear is carried far past them. I'll keep the grids as the first pass so dense meshes behave as before. Only when they yield fewer than a threshold will I add every other qualifying even node, skipping those where (c−x0)%6 equals (r−y0)%6 so nothing is sampled twice. The threshold goes in the header next to the declaration, set to 60. The sample cap kMaxSamples still bounds the pass.

Separately, block_fit_combine truncates the mean translation toward zero, so 16, 16 and 15 give 15. I'll keep the integer in tx/ty and store the fraction in new ex/ey fields, defaulting to 0 so sample fits are unchanged. fill_node then adds it before rounding once. Tests should cover a sparse mesh with nothing on the grids, a dense mesh whose off-grid nodes are biased, the combine rounding on both signs, and corner and lattice error on a base-mark scan.